When the admin tool's `create --if-missing` runs against a database that already has the schema, it does nothing and leaves it as it is. A database from an earlier schema version then never gets what was added since. On a user's first start, `--if-missing` should bring an existing database up to date.

Right now, when `DatabaseAdmin::create(session, ...)` returns false because the schema is already there and `--if-missing` is set, the program prints that nothing was done and exits with 0. A database from an older version keeps its old schema. This path is what a first start goes through, so the missing pieces are never added. The fix is to call `DatabaseAdmin::update(session)` in that branch before returning 0, and to change the message and the option's help text to say the database gets updated. Without `--if-missing`, the behaviour stays the same: the message suggesting `--replace` is printed. I am not making update a separate command, because the first-start call already uses `--if-missing`, and it should keep exiting with 0.

I still need to check that calling update on a database that is already current does nothing harmful. The existing test called update twice on purpose, which suggests it does. The test should keep one direct update, then run the built tool with `create --demo --if-missing` and the connection options of the old database, and require exit code 0. It should then check that the migrated data, for example `VORN_LOCAL_PROCESSOS`, is correct.